Two spots in the simulation setup code do not match the project's formatter output: the one-line body of `simulation()` and the wrapped error message for an unknown `--simulate` chip model. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`simulation()` is written as a single-line function returning `&current()->bridge` when `current()` is set and `nullptr` otherwise. In `parseSimulateArgument` the "Unknown chip model" message is split so that `chipModelNames()` and the closing parenthesis sit on a second line. Both are pure layout issues. The formatter's settings probably disallow short functions on one line and prefer breaking after the `=` so the whole concatenation fits on one continuation line. I am not changing logic, just putting the `simulation()` body on its own lines and moving the string concatenation onto one line after `error =`.

The message text and its pieces stay exactly the same, and the return paths of both functions are unchanged. So the tests should not need updating. A test that checks the error string for an unknown model should still pass without edits. The only thing to confirm is that the formatter now leaves the file unchanged.